Parsing large JSON documents spends a lot of time in the general-purpose heap, because every object member gets its own allocation. Member-table entries should come from the same small-block pool that value nodes use, so parsing gets cheaper. Members must stay valid when they outlive their tree or are freed on another thread.

Right now makeEntry gets each Entry from ::operator new, sized as sizeof(Entry) plus the name's char16_t storage. destroy hands it back with ::operator delete. Value nodes are moving to SmallBlocks::allocate and SmallBlocks::release, and release needs to know whether the block came from a slab. Nodes keep that in a `small` flag. I'd rather not add a flag to Entry, since Entry already stores nameLength. So destroy can recompute the same size, sizeof(Entry) + nameLength * sizeof(char16_t), and ask SmallBlocks::isSmall. This only works if allocate and isSmall use the same size threshold, which I should confirm in SmallBlocks. The size also has to be read before ~Entry runs, because the entry's fields are not valid to read once it is destroyed.

The recursion over before and after stays as it is. The test should parse enough objects to fill many slabs on one thread and drop the tree on another. Values kept from that tree, including a member's text, must still read correctly afterwards.